In ModeloDataSet::data, the rule for showing numbers is written twice. The second copy can never run, so readers cannot tell which one matters. Keep one clear rule that documents the intent: doubles display with the regional decimal separator. Behaviour must not change.

Right now data() returns the raw QVariant for a Double under Qt::EditRole. Any other Double goes through FloatToStr, and a QDate goes through DateToStr. After those checks there is a further branch for role == Qt::DisplayRole with a Double, which also calls FloatToStr. Every Double has already returned by then, so that branch is dead. Its comment holds the real explanation, that numbers must never appear in the C locale's form, but it sits on code that never runs. I'm deleting the dead branch and moving its meaning into the comment on the live FloatToStr return. I'm not reordering the checks so the DisplayRole one comes first, because then the general Double check would still catch other roles such as ToolTipRole, and the rule would still be written twice.

Nothing outside this function should need to change, since the output is the same. A test should check three things. A Double under DisplayRole comes back with the regional separator. The same Double under EditRole comes back as a QMetaType::Double variant. A QDate comes back formatted by DateToStr. It is also worth checking that a Double under a role like ToolTipRole still goes through FloatToStr.